The effect-module tests have each grown their own copies of the same scaffolding: a stereo sine generator, RMS measurement over interleaved buffers, and raw numeric parameter indices such as setParameter(4, …) whose meaning you have to look up. Several checks, such as the half-on switch leaving audio untouched, staying finite across sample rates, and the lamp staying in range, are also repeated module by module. I want the phaser tests to read clearly, using named parameters and shared audio helpers, with no local copies and no per-module duplicates of the generic checks. The same cleanup goes across the wah, flanger and filter tests.

Right now the phaser test file defines its own stereoSine, which fills an interleaved std::vector<float> with a 0.5-amplitude sine at a fixed 44100 rate. Its windowLevels walks that vector in steps of 2 * window and sums squares in a double for one channel. StereoOffset indexes the raw vector that sweep returns as same[i] and same[i + 1]. Every setParameter call uses a bare number (0 for the switch, 1 sync, 2 rate, 3 colour, 4 max, 6 stereo), so a reader has to check the table in NamesDefaultsAndTexts to know what a test actually sets.

The wah, flanger and filter tests carry near-identical helpers and the same kind of magic indices. The wah file has its own stereoSine with an amplitude argument and a strided rms. So I'm moving all of them to one shared set. There is a StereoFrames value holding interleaved samples, with frames(), left(i) and right(i). There is sine(hz, amplitude, frames, rate) and an rms(audio, channel, start, count). Parameters use named indices on each module class, such as PhaserModule::onSwitch, syncSwitch, rateKnob, colorKnob, maxKnob and stereoKnob. One alternative is to keep the local helpers and only add comments next to the numbers. That leaves the duplication, and the comments can drift from the real layout. Named constants on the module tie the tests to the module's own parameter order.

With rms available, windowLevels collapses to a loop over frame starts. The bound start + window <= audio.frames() gives the same windows as the old start + 2 * window <= size over interleaved samples, so trailing partial windows are still dropped. I still need to check that the shared rms accumulates in double and divides by the window length as the local code did. StereoOffset compares the deepest left window against the right one, and a float-accumulated sum could shift those levels slightly. sine also has to produce identical left and right samples. That matters less for the equality loop, because the phaser with stereo 0 must make its outputs equal anyway, but the tone itself should match the old 800 Hz at 0.5. sweep still hands audio.samples.data() to process with the frame count, so the interleaved layout has to stay as before.

I'm dropping SwitchAtOneHalfLeavesAudioUntouched, LampStaysInItsThreeBits and WorksAcrossSampleRates from this file, and the matching switch tests from the other modules. They say nothing phaser-specific; they are properties every module should have. They belong in one place that runs the same checks over each module, and that coverage has to exist before these copies go, so I still need to confirm it is in place. The rate of 3.0 in the lamp test and the {8000, 44100, 96000, 384000} sweep are the cases I want to keep covered there.

Some raw indices stay. parameterText(phaser, 2) and the expectTexts table still use plain numbers, because they describe the parameter table itself, row by row. The named constants must match those positions: rateKnob has to be 2, or the note-text loop would read one parameter while setting another.

For verification, the remaining phaser tests should pass exactly as before: names and texts, the colour regimes on the first frame, notches moving with the LFO, the stereo offset, and sync following the song position. If StereoOffset's left/right equality or its notch comparison changes, that points to a mismatch in the shared sine or rms rather than in the phaser.